In TSpecification, RebuildMetalIndex and RebuildMetizIndex each carry their own copy of the same loop that maps a merge key to the first row holding it. The copies can drift apart, for example if one starts keeping the last duplicate instead of the first. I want one shared implementation, with the index contents, the first-row-wins rule and everything else about both rebuilds left exactly as they are.

Both rebuild methods clear their index, loop over a vector of row pointers by int position, compute a key with the static MetalKey or MetizKey, and insert that key with its position only if it is not already present, so the first row with a given key wins. RebuildMetalIndex also copies MetalSampleByProfile into FMetalIndexByProfile before the loop, and that step is separate from the shared loop. The loops differ only in the row container, the index map, and the key function, so I'll factor them into a small template in the anonymous namespace, parameterised on the rows, the index and a key callable. A common base or virtual key method would be heavier than two call sites justify. Passing the static member functions MetalKey and MetizKey directly works as the callable, and auto for the key type keeps TMetalKey and TMetizKey distinct without extra template parameters.

The behaviour must stay identical. The clear still comes first, the contains check still keeps the first occurrence, and the size_t(i) indexing and int(rows.size()) bound match the current code. The FMetalIndexByProfile assignment stays in RebuildMetalIndex. A test should put duplicate-key rows in both metals and metizes, rebuild, and check that each key maps to the lowest row position. It should also check that rebuilding an already-populated index does not keep stale entries.